When a Modbus device answers with an exception response, the exception code we record for the request comes out wrong. A protocol error should report the actual exception code the device sent, so callers and users can tell what the device rejected and why.

Today, in transact, when the reply's error is QModbusDevice::ProtocolError, m_lastException is set from reply->rawResult().exceptionCode(). Otherwise it is 0. The comment I am adding gives the cause. QModbusPdu's accessors read the function code as an enum, and that enum cannot hold an exception's function code. The function code in an exception response has its high bit set. So exceptionCode() cannot be relied on, and it probably returns a wrong or empty code. Trying a different accessor on QModbusPdu would hit the same limit.

The more direct fix is to read the payload myself. An exception response carries exactly one byte, the code. I take rawResult().data() only when the result is a protocol error, and I record the first byte as an unsigned 8-bit value only when the size is exactly 1. Anything else yields 0. That covers malformed or empty payloads, and codes of 0x80 and above don't turn negative through the signed char. A test should feed back an exception response such as code 2 and check that the stored code is 2. It should also check that non-protocol errors and odd-sized payloads leave the code at 0.